Three story pictures read wrong. In "Vlad down" he is meant to be knocked out flat on his back, but he is drawn as a standing figure in a crash frame. The "Mk2" reveal shows the mech as a small full-length figure on the floor, not a machine towering over the stage, and its shoulder cannons are missing. In "Nick gets the gloves" the crop around the reaching fist gives a muddled close-up instead of two big steel fists filling the frame. Each of these beats should read at a glance: Vlad lying out cold, the mech looming with its guns, and Nick's fists coming at the viewer.

Right now `vladDown` takes Vlad's "crash" frame 2 at scale 3, stands it at (300, 372) and lays the blade at (420, 366) with a length of 170. The roster has no lying-down frame, so whatever "crash" gives is still a figure built to stand. I could hunt for a better frame, but reposing an upright figure and then turning the finished canvas on its side is more reliable. I'll take the "standing" pose, straighten the lean, drop both arms to his sides with a slight bend, splay the feet a touch, shut the eyes (eyes 0) and let the jaw hang (0.4). Then I'll copy the pixels into a canvas whose width and height are swapped, sending (x, y) to (y, width − 1 − x). That puts the head at the left and, by the pose's comments, the face up, with the coat and cape lying under him instead of hanging off him. The body now reaches further to the right, so the blade moves out to around x 512 and gets shorter, about 118, so it lies beside him rather than across him. The drop point shifts a few pixels down to 376.

`mk2` currently scales the mech to 350 high, stands it on `kFloor + 14` and puts the glow at 85% of its height. To make it loom, I'll draw it at 700 high with its feet at y 720, past the bottom of the 480 frame. That way the frame cuts it off below the waist. A small backward lean and a raised head make it look over the stage.

The cannons have to sit on the shoulder, and I don't know the shoulder position in pixels ahead of time. So I'll find it in the rendered figure. Between a twelfth and a third of the way down, I take the widest row of opaque pixels (alpha above 0.5) as the shoulder line. If no row qualifies, the bounds stay at 0 and the cannon just lands near the figure's left edge, which is an acceptable fallback. The mount goes 12% in from the left of that row and 36 pixels above it. A new local helper, `twinCannon`, draws two barrels tilted 8° upward from a riveted drum, the upper one a little darker. The glow moves to the head, near the top of the figure.

In `nickGetGloves`, the arms are pushed to 95° and 80°, and the crop is a fixed 520×360 window around the figure's furthest-right pixel, drawn at (60, 10). With that window the head can end up in frame or the fists sit off-centre. I'll lower the arms to 62° and 52°, lean him forward, and crop from just below the chin to the bottom of the figure. I take the chin as 27% of the height, since the head is shown by the portrait instead. The crop runs horizontally from the back of the shoulders, meaning the leftmost opaque pixel from the chin to a little below the reach row, to 24 pixels past the knuckles.

The crop size depends on the figure's scale, so I'll measure it once, rescale `p.scale` so the crop comes out 700 wide, then re-render and measure again. A `std::max(1, …)` keeps a zero-width crop from dividing by zero. The result is drawn right-aligned at x 630. Since it is wider than 640, its left edge falls off the frame on purpose. The glow moves right to sit behind the fists.

A test could pin down that the Vlad picture's figure is wider than it is tall, that the mech's opaque pixels reach the bottom edge of the frame, and that the fists' opaque pixels cover most of the right half of the gloves picture. The related zombie, Nick and Vlad portraits being reposed elsewhere probably want a visual check alongside these.